The menu test suite has a data-driven test, storedIntervals, that checks how a stored hydration reminder interval appears in the interval submenu. It is no longer wanted in this file. It should be dropped so the suite only holds the checks we mean to keep, and the neighbouring menu tests should stay as they are.

Today storedIntervals builds a Fixture with hydrationReminderIntervalMinutes set to a given string. It emits aboutToShow on the submenu at hydrationInterval, then compares two things: the action text "    喝水提醒间隔（当前每 %1 分钟）" with the expected minutes, and the checked state of the four entries. The rows cover several stored values. Zero and a negative value both read as 45, with the second entry marked. A value of 50 from the dialog marks nothing. A plain 45 marks the second entry. The change takes out both the _data function and the test body. Nothing else in the file is touched, so theCustomEntryBeforeAndAfterSaving and the defaults check just above stay as they are.

Before deleting it, I still need to confirm that what it covered is pinned somewhere else, or that we deliberately no longer want it pinned. That means the fallback of non-positive values to 45, and the rule that a custom value leaves no entry marked. I infer that the Fixture helpers it used, submenu, menu and checked, are probably still used by other tests, so they should stay. I should check that nothing becomes unused, including the QList<bool> column type. The rendering work elsewhere, which paints layers in bands, does not touch this test file. The remaining tests should still pass unchanged.